Several sign-in pages (edit user, add user, get info, upload head portrait) each pick their Chinese or English layout file, load it and attach it by hand with the same few lines. I want that done one way in one place, so a fix or a new language touches one spot.

Today each page checks KVPLoginManager's language against kLanguageChinese. It then calls stage::CSLoader::createNode with a hard-coded pair of names, such as "passport/EditUser.csb" and "passport/EditUserEn.csb", and calls addChild on the root when loading succeeds. The names always follow one pattern: the base name plus ".csb" for Chinese, or plus "En.csb" otherwise. So I add a helper next to onRelease and listenToKeys in the shared page conventions file. It takes the page and the base name, builds the file name, loads it, attaches it only if the result is non-null, and returns the root.

The pages keep their own null check and their early return, so failure behaves as before: nothing is attached and init returns false. The cs_loader include moves into the shared file, and each page drops its own copy. A test should check that each page gets the right file for each language and that a missing file still makes init fail.